The first gRPC call after start-up freezes the UI thread. The client builds the one process-wide channel lazily, on first use, on whatever thread asks for it, and that thread is usually the UI thread. Building the channel means parsing the trust roots, setting up TLS and resolving the host, which is slow. I want the channel built off the UI thread. A call made before the channel is ready should still work: it waits for the channel without blocking the event loop, then resumes on the thread that awaited it. If the channel can't be built, the call should fail cleanly, not hang.

Today ClientBase turns the channel it is given into a grpc::GenericStub right in its constructor. UnaryCall holds that stub and the method string, and await_suspend issues the async UnaryCall directly on it. So a client can't exist until a channel exists. Grpc::channel() is a function-local static built with makeChannel(target()) the first time anyone asks. Whoever asks first pays the full construction cost, roots and TLS setup included, and that is normally the UI thread.

I want the client to hold something that stands for "the channel, eventually". I'll call it a ChannelSlot. It holds a mutex, the channel pointer, a set flag and a list of pending starts. set() stores the channel once, swaps out the waiters under the lock, then runs them outside the lock, so a waiter that starts a gRPC call doesn't hold our mutex. whenReady() either queues the start or, if the channel is already set, runs it immediately after dropping the lock. A blocking wait() stays for Grpc::channel(), whose contract becomes "not for the UI thread".

The other approach the code suggests is blocking on a future inside await_suspend. That is exactly the freeze I'm trying to remove, so I'm rejecting it. Continuation-passing fits the coroutine: the start becomes a deferred closure. That closure has to outlive the UnaryCall awaiter, so the method name and the stub move into the shared State, which the closure captures by shared_ptr. The stub is created per call from the delivered channel. GenericStub is cheap, and building it here means nothing needs to be cached before the channel exists.

Edge cases come next. set(nullptr) means the build failed. Each waiter then resumes with UNAVAILABLE "no channel" instead of dereferencing null. A second set() is ignored. When a queued call's start runs on the builder's thread, the gRPC call is issued from there. Resumption already goes through the existing resume callback, which I expect posts back to the awaiting thread, so the coroutine continues where it was awaited. The early-exit path for a bad header value still resumes before touching the slot. The existing constructor that takes a channel wraps it in an already-set slot, so current callers and tests behave as before. The new overload takes a slot directly.

Elsewhere, the process-wide channel code needs a static slot, a once-only build started on a worker at start-up via prepare(), and slot() for clients. That build should also nudge the channel with GetState(true) so DNS and TLS setup happen on the worker too. channel() runs the same once-only build, which either does the work itself or waits for the worker, then returns the slot's blocking wait(). The app and the service clients probably need to move onto slot(), which still needs a look.

Tests should pin down two cases. First, a call on an empty slot does not complete while the event loop keeps ticking. After another thread sets the channel, the call completes with the server's reply, resumes on the UI thread, and the slot reports set and hands back the same channel. Second, setting null fails a pending call with UNAVAILABLE.